When the editor starts, or when a document is opened or created, its window often does not fit the space between the side panels. Part of the frame or the title bar can lie outside the visible area, so the user cannot see the caption or grab the window to move or resize it. The side panels also start at odd widths, and when the main window is resized, width goes to the wrong panels instead of the editing area. New and opened document windows should fit the free area with their frame and caption fully visible. On resize, only the editing area should grow or shrink.

At present the splitter gets a stretch factor of 1 for index 2, the mdi area, and nothing else. The other panes keep whatever default they have, so how space is shared on resize is probably not what I want. anvendMainOpt only sets sizes when the file panel is visible or not hidden. It takes the current widths of KodePanel and AttributPanel, which at startup are probably not yet meaningful, plus a fixed 600 for the mdi area. I want to set all four stretch factors explicitly, 1 for the mdi and 0 for the rest. I also want to always set the sizes from a fixed panel width of 170. The mdi then gets the window width minus the two panels and o.filPanelWidth, but never less than 300.

Window creation is duplicated. The new-file branch of openwin builds a Twinform, and so does the tail that handles an opened file. Both add it to the mdi, show it, call InfoCap and reset autokode. I'll pull this into one helper, nytVindue, taking docExt. The opened-file path passes an empty extension, as before, since docExt was never set there. The empty-name branch still calls setModified(false) afterwards. Putting the fitting logic in that one helper means both paths place windows the same way.

The fit itself: after addSubWindow I look at mdi->viewport()->size(). If it is larger than 200 by 150, I shrink the window to at most the area minus 20 in each direction, but never enlarge it. For a tiny or not-yet-laid-out viewport I leave the size alone rather than producing a degenerate window. After show(), if the window landed at a negative x or y, I clamp it to 0 so the caption stays reachable. The default Twinform size drops to 640 by 440 in its constructor, so it fits more often without shrinking.

Windows opened from command-line parameters in FormShow are created before the layout has run, so the viewport size would be stale. Calling centralWidget()->layout()->activate() first gives the mdi its real size. A test should open a document in a small main window and check two things: the subwindow's geometry lies inside the viewport, and its x and y are not negative. It should also check that resizing the main window changes only the mdi pane's width.